When many analytics events arrive at once, the transport manager writes each one to the on-disk event store on its own. Each write opens the store and syncs it. The store is a file in the user's space, so a flood of events can keep the worker busy for minutes, and a stop that waits for the worker waits just as long. A burst of queued events should go into the store together, in one open and one sync. Every event must still end up as a stored row.

Right now `RequestStorage::RecordRequest` handles one request at a time. It inserts a single row into `vantor_events` and then runs a separate `SELECT last_insert_rowid()` to get the id. There is no explicit transaction, so every insert is its own commit and its own sync. From the way the worker uses the store, each call also probably takes its own connection through `Use`. That connection opens the file, and its journal too. A burst of N events therefore costs N opens and N syncs.

My fix is a single `Insert` that takes a vector of requests. It wraps every row in one `BEGIN TRANSACTION`/`COMMIT TRANSACTION`, reuses one prepared statement with `reset()` between rows, and collects ids from `getLastInsertRowid()`. If anything throws, it rolls back and returns an empty vector, so a burst lands whole or not at all. `RecordRequest` becomes a thin wrapper over this, and a new `RecordRequests` assigns the ids back onto the requests, or 0 when the batch fails. An empty batch counts as success and never touches the database. Batching inside storage is better than caching an open connection across calls, because it also removes the per-row syncs. I still need to check the worker itself: it has to drain everything pending and hand the whole lot to `RecordRequests`, not loop over `RecordRequest`.

The test has to show the open count directly, not infer it from timing. I watch the db folder with inotify for `IN_OPEN`. I also watch `IN_CLOSE`, because the kernel merges an identical event that is still unread, and plain repeated opens could collapse into one and undercount. I count only events whose name is the store's own file, not its journal, and I read them before the test reads the file itself.

For the setup, a hanging collector and `stop_timeout_ms = 0` keep the 200 events from being uploaded away. The assertions are that all 200 rows exist and that there are at most 4 opens. That limit allows the burst to be split across two takes, with each connection opening the file twice.